A recording's cycles drift. Each cycle is timed from its own start, so one late cycle, for instance while a read waits for a slow reply, pushes every later cycle back for good, and the samples no longer sit on a fixed time grid. The worker also busy-waits through the whole of every cycle, keeping a core fully busy for the entire recording. Cycles should stay on a grid fixed at the first cycle and catch up after a delay, but never crowd the line. Waiting should not burn a core. There should be a way to read afterwards how many cycles started, how many were late, and the largest deviation.

Today runCycles sleeps 100 ms with sleep_for and then loops. Each pass takes cycleStart from the clock, runs the exchange, pumps progress, counts the poll, and calls spinUntil(cycleStart, cycleLength), which spins until a cycle length has passed since that cycle began. The two-phase poller spins the same way to the split point. The schedule therefore has no memory. A cycle that starts 300 ms late moves all later cycles by 300 ms, and lateness only ever adds up. Spinning for the full cycle also costs a whole core, and the thread runs at ordinary priority, so anything else on the machine can delay a cycle's start.

I'll anchor a grid at firstSlot, which is now plus the 100 ms settling delay, and make poll k due at firstSlot + k × cycleLength. After a late cycle the natural deadline is the next grid slot, which may already have passed. Firing back-to-back would then send requests faster than the line can carry them. So the deadline becomes the later of the grid slot and cycleStart plus the line time one cycle needs. That line time is the value requiredCycleMicros already computes in checkTimingAndStart, so I'll keep it there as lineTimeMicros_. I considered skipping missed slots, but that would drop samples, and a recording should keep every cycle. Catching up within what the line allows is the better trade.

For the waiting I want precision without the cost. Plain sleeping wakes up to a few hundred microseconds late, so I'll sleep until 500 µs before the deadline and spin only that last stretch. I'll use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, so a sleep interrupted by a signal, or one that starts late, still ends at the same moment. I'll loop on EINTR. The absolute time is built from clock_gettime plus the offset left on Clock. That assumes Clock and CLOCK_MONOTONIC share a time base, which probably holds for steady_clock on Linux but is worth a check. When the offset is negative, the nanosecond field has to be folded back into range. If the deadline has already passed, waitUntil skips the sleep and its spin loop exits at once. The split wait in twoPhasePoller should use waitUntil as well.

I'll also ask for SCHED_FIFO at priority 10 for the worker. That sits above ordinary threads and should leave the kernel's interrupt threads that deliver replies ahead of us. If the system refuses, recording continues at normal priority without complaint. A small RAII holder restores the old policy. I'll scope it around the cycle loop so that finishRecording runs at the old priority.

For the report, pacing_ is reset in checkTimingAndStart, and each cycle start records its deviation from its grid slot. The record counts cycles, counts those more than 1 ms late, and keeps the largest deviation. The header exposes it through pacingReport(), and the report is complete once the completion routine runs. Early starts give negative deviations, which the max against zero ignores. The comment on the launchWorker failure path also needs to say plainly that the port this start opened is closed again.

A test should run at 19200 bit/s with a 40 ms cycle and make one reply come 300 ms late. It should then check two things against request times taken from the simulator trace: that no two read requests are closer than the line time, and that the requests get back onto the grid afterwards. For that, the simulator has to print its time origin on the monotonic clock so the test can map trace times onto its own clock. A second check should confirm the worker really runs under SCHED_FIFO, but only where a probe thread shows the machine allows it.